Saving a preset or the settings file on a nearly full disk can report success while the file on disk ends up cut short. Settings saves can also lose the old file. A save should either land whole or leave the old file untouched and leave no stray files behind, so users never end up with a half-written preset or lost settings.

Today KuSmallTextFile can only read. Preset saves go through XmlElement::writeTo, which writes via a temporary file beside the target, but JUCE's FileOutputStream treats a write that only partly fitted as done. A short disk therefore yields a truncated file that replaces the good one. I want a shared write beside read that goes through a juce::TemporaryFile. It should check openedOk and the write, then flush and check getStatus. After the stream closes, it should compare the temporary's size on disk with getNumBytesAsUTF8, and only then call overwriteTargetFileWithTemporary. Counting bytes, not characters, matters for multi-byte text. The write must refuse a directory target, because replacing would remove an empty folder of that name.

KuPresetFile::write should use it. On failure it should also remove only the folders it newly created. The settings save probably needs a look too. Tests, run under a file-size limit, should pin down four cases: exactly enough room, one byte short, half, and zero. Each case runs both over an old file and for a new file, checking the contents and that no other files appear. A folder target must be refused.